On a fresh home with no XDG variables set, the desktop app opens its window before it has made the data folder. The web view then writes its own storage before start-up runs, and that storage may not sit inside our folder at all. We want the data folder resolved and created private (0700) before the window or web view writes anything, with the web view's storage kept inside it. The desktop app should also accept the same command-line options as the bridge.

Today setup_app does everything in one pass. It resolves the data folder: options.data_dir if given, else app_data_dir from the XDG environment, and never the current folder. It creates the folder with create_private_dirs, narrows an existing one with secure_private_dir, then does the same for the thumbnails folder. That runs only once the shell calls start-up. The desktop main builds the window first, and the web view wants its data and cache directories at construction time. So the folder has to exist, private, earlier than setup_app runs.

I'll move the resolve, create and secure steps into a separate function, prepare_data_dir, which takes the SetupOptions and returns the path. setup_app calls it after its event-sink check and signal setup and then goes on to the thumbnails. The desktop main calls it before building AppShell, writes the result back into options.setup.data_dir, and points web_data_dir and web_cache_dir at subfolders of it. When setup_app later calls it again, both steps run on a folder that already exists and is already 0700, so they change nothing. That is simpler than threading a "prepared" flag through. I keep the check on options.events and the signal setup in setup_app, because the main does not need them that early. The header needs the declaration, and both mains should share one command-line parser instead of the bridge keeping its own copy.

A test should start the app with HOME fresh and the XDG variables unset. It should wait for the database under ~/.local/share/com.tessavon.desktop and assert that the folder's mode is exactly 0700.